If the emit callback throws while the job runner is running, the exception leaves Run with the worker threads still running and not joined. The std::thread destructors then call std::terminate. The runner should stop and join its workers before the exception propagates, so callers can handle the error normally.

Run launches worker threads, then loops. Each pass takes a finished result, unlocks, notifies, and calls emit outside the lock. When the loop ends, it sets mStop, unlocks, notifies mWorkReady, joins every thread and clears mProgress. That shutdown only runs on the normal path. If emit throws, the threads vector is destroyed while the threads are still joinable, which terminates the process. The mutex is also unlocked at that moment, so any cleanup has to take the lock itself.

I'll move the shutdown into one helper, StopAndJoin, and call it from both the normal exit and a catch-all around emit that rethrows. I prefer this to an RAII guard because the existing code has a single explicit teardown point. The helper sets mStop under a lock_guard on mMutex rather than assuming the caller holds the lock. It joins only threads that are joinable, and it clears progress. The header needs the declaration and <thread>. A test should make emit throw on some input and check two things: the exception reaches the caller, and the process does not terminate.